The HostParameters test that writes parameters from another thread while audio runs is timing-dependent. Today it races for a fixed 600 ms and then only checks that each thread made some progress. On a loaded or slow machine the threads may barely overlap, so the test can fail falsely or pass without racing anything. It should race for real, and only slow down, never fail, when the machine is busy.

Right now the message thread loops until `juce::Time::getMillisecondCounter()` passes a 600 ms mark, reading `getText` on four parameters. Afterward it expects `automation.iterations()` and `audio.blocksProcessed()` to be above 100. That ties the test to wall-clock time. If the scheduler starves one thread, there is too little overlap and the loose threshold fails. If the machine is fast, 600 ms proves little. I want the loop to count, not time. The reader does at least 50000 passes and keeps going until automation has done 100000 iterations and audio has processed 20000 blocks. A generous 120-second high-resolution deadline is there only so a stuck thread cannot hang the run forever.

If that deadline hits, I report it with an `EXPECT_TRUE` and a message naming the starved threads. I turn the per-read check into `ASSERT_TRUE` so a single failure does not flood the output. Stopping the threads and the `outputStayedSound` check stay as they are. The other thread tests already get the same treatment, checking the return of their wait helpers instead of ignoring it.